The host library now reports failures by throwing instead of returning a bool and filling an error string. This test fixture still calls the old load and create forms, so it no longer builds. It should report load and create failures the new way and still stop with a message.

The Loaded fixture now calls library.load(path, error) and host->create(error). It checks each bool, prints the string to stderr and calls std::exit(1). Elsewhere the host is moving to exceptions: SignalHost::create takes no argument and throws Error when makeModule returns null, and the option parsers throw InputError. The loader probably gets the same signature change. The old two-step checks here no longer compile, and they no longer mean anything.

I'll put the load, the construction of SignalHost and the create call in one try block. I'll catch std::exception rather than only the host's own Error, so a failure from make_unique or the loader is reported too. The catch prints e.what() and exits with 1, as before, so a broken module path still ends the test run early with a readable line. One thing needs a check: create now returns early without throwing when the module closes itself during creation. In that case rec may stay null, so the code after this should be looked at to see whether it relies on a record being set.